The platform can only read fixed choices from environment variables. Some settings are numbers, for example how many threads to render with, and there is no way to read one from the environment. Values that are missing, not a whole number, or out of range should fall back to the default. A bad value should be warned about once on stderr, the same way bad choices already are.

Today `environment_choice` matches the variable against a list of names. On a mismatch it calls `report_unknown`, which uses the `reported()` set so each variable warns only once. That function takes the `initializer_list` itself and builds the "one of a, b, c" text inside. This ties the warning to choice lists, and a numeric setting cannot reuse it. So I'll have `report_unknown` take a ready-made description string and print "is not %s". `environment_choice` will build the "one of ..." text while it scans the names. A new numeric reader can then pass "a whole number from 1 to N" and share the once-only reporting without copying it.

The numeric reader returns 0 for unset or empty, meaning "use the default", and otherwise parses the digits by hand. The loop stops once the count passes `largest`. This avoids `atoi`/`strtol` overflow and their acceptance of signs, spaces and trailing junk. Anything left over after the digits, a zero, or a value above `largest` gets reported and returns 0. Leading zeros are still accepted. The header needs the declaration. Tests should pin down that "0", "abc", "3x", and `largest`+1 all fall back with a single warning, and that `largest` itself is accepted. The threaded-rendering tests will probably set the count this way.